A cursor that walks a table in its own order, with a filter that fixes a single key of a non-unique index (say B = 7), is much slower than it should be. Each step re-walks that key's index entries from the beginning, starting again from the cursor's record, and re-reads records it has already seen. A full pass therefore costs roughly the square of the key's hit count. The key's entries should be walked once per pass, so each later step costs only the read of the row it lands on. Changes to the table between steps, such as a newly inserted record with that key ahead of the cursor, must still show up.

In ScanIndexPhysicalOrder the filter bitmap is filled at the first forward step from the start, but only when fill_bitmap_ is set or the start is not a single key (!unique_start). A start on one key is treated as a point lookup, and each step searches that key again. That is cheap when the index keeps each key once, because there is at most one record. When the index repeats keys, every step walks all of the key's entries from the start again. If a term is left to test, it also re-reads each of those records.

The fix is to treat a single key in a non-unique index the way a range is already treated: when unique_start is set but IsUniqueColumnIndex(start.IndexID) is false, add that case to the bitmap-filling condition. The alternative is to keep a per-cursor position inside the key's entries. I'm not doing that because the bitmap path already exists for ranges, reads entries a leaf at a time, and presumably already handles the bitmap losing validity when the table changes, since the earlier kept-cursor tests rely on that. Unique indexes keep the lookup they have now, because a bitmap gains nothing for a single record.

The test needs to pin down two things. The first is the read count over a full pass. With only B = 7, it should be exactly one read per returned row. With an extra term (A + ID > 60), it should be one per row plus one for each of the key's records, which the test counts as 10, all read once while the bitmap is filled. I run both cases in a loop and reset the fixture between them. The second is staleness. After two steps from First(), I insert row 517 with B = 7 and check that the remaining steps end on it. That shows a change to the table stops the bitmap from answering, so the inserted record is reached.